The cloud tabs of the settings window need tests for how they report a store they cannot use. When the store refuses, for example because its Private folder was renamed, the status line must wrap inside the page and show all of its text. When there is no refusal, the line must take no room. If CloudStoreFolder contains a control character, both tabs should say so once the list is read, and the store line should name the default folder being used instead. A backup into a read-only store should say in its sheet what the folder needs. These messages are how users find out what to fix.

The view tests already cover a refused download. That test clicks Download, waits up to the usual limit for the "progress" dialog to enable its "doneButton", then scans the dialog's labels for one piece of text. I want to make the same check for a refused backup, where a label must contain two phrases. So I am pulling the wait into a small function that returns the finished sheet, or null if it never finishes. A second function tells whether any one label holds all of the given words. The download test then shrinks to three lines and keeps the same meaning.

For the wrapping test, I create a folder named "Private-renamed" in the container, holding the user record folder for "ann", so the store refuses with advice to rename it back. The test waits for "statusText" to be visible and non-empty, and then checks the layout rather than just the words. The label must stay within the view horizontally. Its height must be at least heightForWidth at its width, so no line is cut off. It must also be taller than two line spacings, which proves the text really wraps instead of eliding, given the page's 450 width. Finally, the view's minimumSizeHint must not be wider than the view, so a long refusal cannot force the page wider. For the opposite case, I rename the folder back to "Private" and open a fresh tab. I wait for the "indicator" progress bar to go away, then expect empty text and a hidden label. That keeps the line from reserving blank space.

The control-character case puts the store path followed by a newline into configData under kCloudStoreFolderKey. The backups page and the QvCloud page use different busy bars, "indicator" and "loading", so a small table of name, factory, size and busy-bar name drives one loop, with a SCOPED_TRACE per tab. After the busy bar hides, the status text must start with the sentence naming CloudStoreFolder and the control character. The "storeText" tooltip must contain CloudStoreSettings::defaultFolder(), so the user can see where data actually goes.

The read-only case needs a real read-only file system, because a directory's permission bits do not stop root. I mount a tmpfs on the store, skip the test unless running as root or when the mount fails, and detach it in a destructor. The tmpfs hides what was in the folder, so I write CloudStoreFolder and the account into the per-user config.plist and rebuild the ConfigManager. I let the page finish listing while the store is still writable, then remount it read-only, click Backup, confirm the prompt, and expect the sheet to mention both "只能读取" and "CloudStoreFolder". Remounting only after loading keeps the failure in the backup itself, not in the listing.

The upload helper's makeCloudContainer call gains a third, empty member. The container description probably grew a field in the same work, and I should check what that field is so that empty is the right default for an upload. The new code also needs QProgressBar, sys/mount.h for mount, umount2 and the MS_ flags, and FolderStore for userRecordNameForAccount.

Each test saves a screenshot, so the wrapped line and both refusal states can be looked at by eye as well as asserted. The store-line check from the earlier tests also runs on the refused page, so the account name must stay readable next to a long message.